When the program starts where no display can be reached (no DISPLAY, a dead or missing Wayland socket, a relative WAYLAND_DISPLAY without XDG_RUNTIME_DIR), Qt ends it with an abort and a message that does not say what is actually missing. The program should notice this before the application object exists, print one line saying why each platform Qt would try cannot open its display, and exit cleanly. It should say nothing when some platform Qt would try can open its display, or needs none, such as offscreen.

Today the startup code only chooses a platform: PreferNativeWayland picks Wayland in a Wayland session unless the user set QT_QPA_PLATFORM, and falls back to X11 when Qt's Wayland plug-in is absent. Nothing checks whether a chosen display can be opened. If none can, Qt's platform integration fails and the process aborts. To a user that looks like a crash, not like "DISPLAY is not set". I want a function, DisplayUnavailableReason, declared next to PreferNativeWayland. It returns one line that is empty when any platform Qt would try can work, and otherwise joins the reason for each platform with "; ".

The reasons have to follow Qt's own order, not a guess of mine. When QT_QPA_PLATFORM is set, its entries are split on ';', and anything after ':' in an entry is an option to drop, so "wayland-egl:option" still counts as Wayland. When it is unset, the session type decides. With no session type, only xcb is tried. With XDG_SESSION_TYPE=wayland, Wayland comes first and X11 after it, which is why that case expects "WAYLAND_DISPLAY is not set; DISPLAY is not set". A platform that needs no display, such as offscreen, makes the whole answer empty, even when it sits after a failing Wayland entry.

For Wayland, the reason depends on how WAYLAND_DISPLAY is written. An absolute path is used as it stands. A bare name is resolved under XDG_RUNTIME_DIR, and if that variable is missing the reason is "XDG_RUNTIME_DIR is not set". A Wayland client only needs the socket to accept a connection before it starts talking, so connecting to the Unix socket should be enough of a probe. A failed connect produces "the Wayland display \"…\" cannot be opened", quoting the value as given. WAYLAND_SOCKET hands the client an already open descriptor, so it probably has to count as usable. The test clears it so that it does not hide the other cases. For X11, an unset DISPLAY gets its own message, and a set one has to be tried for real, giving "the X display \":4711\" cannot be opened" on failure.

I prefer probing up front to catching Qt's failure afterwards. By the time Qt gives up it is already on its abort path, and there is no clean hook to turn that into a sentence for the user. The probe also has to run before the application object exists and after PreferNativeWayland, because that function may set QT_QPA_PLATFORM itself. The call site in main, which prints the line and exits, still needs a look to make sure it respects that order.

The tests go in the display-platform test file, table-driven, each row setting QT_QPA_PLATFORM, XDG_SESSION_TYPE, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and DISPLAY through the ScopedEnv helper the file probably already has. A small RAII class binds a listening Unix socket named "compositor" in a temporary directory and stands in for a live compositor. Its backlog of 16 is more than the probes will ever fill. A second path, "nobody", is never bound. The rows cover the absolute path and the runtime-relative name, both live and dead, the missing runtime directory, the option suffix, and offscreen as a fallback and on its own.

One row assumes nothing serves X display ":4711", which should hold on any build machine. Each failing expectation streams the platform and Wayland display so the failing row can be identified. The test needs new includes: the socket, un and unistd headers, cstring for strncpy, and optional and string.